The MQTT wrapper tests depend on real wall-clock time. The broker-restart test restarts mosquitto and then waits for the client's own reconnection pause to run out in real time. It also logs how long that took. Keep-alive and time-outs have the same problem. The tests are slow and their timing can vary from run to run. I want these tests to control time themselves. A reconnection should happen exactly when the test moves time past the first pause, with no real-time waiting for the pause itself. The tests should then be fast and deterministic even on a loaded machine.

Today the Mqtt wrapper creates its MqttClient with only host, port and TLS, so the client keeps time on its own. In brokerRestartAnnouncedAgain I start a QElapsedTimer, bring the broker back, and wait with QTRY_COMPARE_WITH_TIMEOUT for the second connected signal. The qInfo line then reports how many milliseconds the reconnect took. The test passes only if the real reconnection pause fits inside 2 * waitMs, and the logged figure just records that the test is at the mercy of real time.

Elsewhere in the project, MqttClient now takes a clock as its first constructor argument, and Mqtt takes a Clock reference that it passes to every client it creates in connect(). So this file has to build every Mqtt and MqttClient with a clock. I use a FakeClock in each place. Rig gets a clock member declared before mqtt, because members are built in declaration order and mqtt needs it. Observer gets its own clock before client for the same reason. The standalone Mqtt in disconnectAnnouncesOnlyALiveClient gets a local clock. I could share one clock between the Rig and the Observer, but giving each owner its own keeps them independent. The Observer never needs to be advanced, since its keep-alive of 5 seconds simply never fires on a frozen clock.

In the restart test, the QElapsedTimer and the timing log go away. After the broker starts again, I advance the rig's clock by MqttClient::defaultFirstReconnectDelay, which is the first pause after a loss. Then I wait for the second connected signal as before, because the socket handshake still takes real event-loop time. The final checks stay: isConnected, and the broker log line "as bridge (p1, c1, k5)".

One edge case matters here. If the clock is never advanced, the client must not reconnect at all. That is the point of the design, but it also means any test that relied on a real-time pause would now hang until its timeout. Probably no other test in this file needs a pause, but the disconnect test deserves a look. The test should pin down that reconnection happens once the first pause has elapsed on the test's clock.